In the random-mazefile fuzz test, the check that a mazekind of 1 gives a gridstepx of twice wallsizex is a bare one-line `if` around a gtest assertion with a streamed "round" message. This is easy to misread and fragile under strict compiler or style settings. It should be written as an unambiguous block, with the same behaviour.

Right now `RandomMazefilesLeaveSoundSettings` guards one assertion with an unbraced `if (f.mazekind == 1)`. The body is `ASSERT_EQ(f.gridstepx, 2 * f.wallsizex) << "round " << round;`. ASSERT_EQ is a macro that expands to its own if/else structure, and the streamed message attaches to that. So the unbraced form depends on the macro's internals to bind correctly. Some compilers probably warn about a possible dangling else there, and a reader cannot easily tell which statement the `<<` belongs to. The other assertions around it are plain unconditional calls, so this is the only spot that needs care.

I will put braces around the body and keep the condition, the compared values and the message exactly as they are. That way the test checks the same thing and reports the same round number when it fails. I am not changing the assertion to a combined boolean expression like `mazekind != 1 || ...`. That would make the failure output less clear about which values differed. No new test is needed. The existing fuzz run should still pass, and it should build cleanly.